Recording a medium's incremental-space sample for a day that has no row yet can stall or deadlock the recording of other media. The lookup that decides whether to update the day's row or insert one takes a locking read, and when nothing matches it locks a stretch of the report series index that other media's series share. Samples of unrelated media then queue behind each other. Samples of different media should proceed side by side. A name shared by two media must still end up with exactly one row per local day.

Today, when a sample falls on the same local day as the last report (`days == 0`), `addMediaIncSpaceReport` calls `findMediaDayRow`. That builds a latest-first, one-row page over the report data filtered by type `REPORT_DATA_MEDIA_INC_SPACE`, the name, and the day's bounds, and reads it with `tqTryReadRowLocked`. If it finds an id, the code updates that row's first, second and time values. If it finds nothing, it inserts a fresh day row and returns. The locking read is meant to hold its answer until the transaction commits, so two samples for the same name cannot both insert.

The trouble is the empty case. A locking read that finds nothing still locks the place where a match would go in the series index, and that gap is shared with the series of other media. Two samples of different media on a new day can therefore block each other, or deadlock when both go on to insert. The medium's own lock already serialises the samples of one medium. But a name can belong to more than one medium, and this transaction's snapshot may be older than that lock. So a plain read alone is not enough either.

I'll follow the pattern the cache-server binding and restore-server registration are moving to. First I look plainly and, if a row exists, lock it by its key with `tqTryLockFoundRow`. If there is none, I insert our own row first. Then I look again with a lock through `kIxReportDataBySeries`, excluding our new row's id, using `tqTryLockOtherRow`. If that finds nothing, our row stands and we return. If it finds a row that another sample of the name committed meanwhile, I delete ours and update that one, just as the found-row path does. Because the locking look happens beside a row we already own, it should not lock a gap that other series fall into. For this I turn `findMediaDayRow` into a function that returns the select, `mediaDayRow`, taking an `exceptId` and adding `tqNotEquals(data.f_data_id, exceptId)`. The plain look passes 0, which probably never matches a real id.

I considered keeping a single locking read and just narrowing its condition, but any locking read that can come up empty risks the shared gap. Inserting first is what makes the second look cheap. The cost is an occasional wasted insert and delete when two samples race, which is rare.

Edge cases need care. With several rows on one day, the latest-first order keeps picking the most recent, as before. The `days < 0` early return is unaffected. A deadlock victim is presumably rerun by `tqRunTransaction` and then finds the other row on its plain look. That is how the restore-server side describes it, but I still need to check that the transaction wrapper here does the same. I also need to confirm what `tqTryLockFoundRow` does if the plainly found row disappears before it is locked.

Tests should pin down a few things. An existing day row gets updated, not duplicated. A first sample of the day inserts one row. Two concurrent samples of the same name from different media on a new day leave exactly one row, carrying one sample's values. Concurrent new-day samples for different names both complete without waiting on each other.